Opening a directory store today reads every record into memory before open() returns, and any write by another connection makes the next look reread the whole file. On a large store this makes opening slow, blocks the caller while the read runs, and holds every field of every record in memory, even though the program only needs the record ids and its own search index. Opening should only connect. The numbering should come from a single pass that can run elsewhere. The full in-memory copy of all fields should be left to tools and tests. Large imports should not need every record in memory at once.

Right now DirectoryStore::open connects and then calls reload(), which runs SELECT id plus every field FROM directory ORDER BY id. It fills a Columns with the GBK bytes of every field and records a digest of the result. If that fails, open closes the connection and gives up. The ids, the Columns and m_dataVersion are all one piece of state. recordCount(), record() and columns() call refresh(), and refresh() reloads everything whenever dataVersion moves. So a store of any size costs a full copy of all its text, paid on the opening thread and paid again after every outside write. The search side only needs ids to map record numbers and its own index, so the copy mostly goes unused.

I want to split the numbering from the field texts. The numbering is the ids in order, the dataVersion it was read at, the digest and the file stamp. It becomes a snapshot that a scan fills. The other file already has a scanStore(m_conn, …, &scan, error) producing a Scan with ids, digest and stamp. I add adopt(Scan&&, version) so a caller can run that scan on another thread and hand the result over. If nobody did, number() runs the scan here the first time ids() or recordCount() needs it. The caller has to read dataVersion() before scanning and pass that value in. A write that lands during the scan then leaves isCurrent() false, and the next look rescans instead of trusting stale ids. That is why dataVersion() and isCurrent() become public. Keeping the old refresh() and only moving it to a thread would still hold every field in memory, which is the part I want gone.

record(n) now reads the row as the file holds it, through a cached prepared statement m_byId keyed by the id from the numbering. recordsAfter(id, each) lets the index catch up on rows appended past a snapshot without a full rescan. generation() keeps meaning "the numbering was replaced". adopt() bumps it. This store's own appends only extend the tail and should not bump it. close() must reset m_byId before closing the connection, clear and shrink m_ids, drop m_numbered, m_version and the columns, and bump generation.

columns() stays for tools and tests. It builds a lazily allocated Columns and tracks its own m_columnsVersion, so it is reread only when another connection wrote. That needs a Columns::push taking FieldViews straight from the scan. The friend declaration goes away because nothing pokes into Columns any more. Appending needs the numbering to follow the file and the file to still be the store that was opened. That check becomes readyToAppend() in place of the reload-before-insert path.

For big imports I add an Appender that spans one transaction across several add() calls. It updates a running Digest and collects the new ids, and its destructor rolls back unless commit() ran. That needs begin/commit/rollback on Connection, with write() rebuilt on top of them. Digest also moves out of the anonymous namespace into the scan header so Appender can hold one.

Edge cases: open() no longer reads a record, so a corrupt table may now surface on the first ids() or recordCount() rather than at open. Callers that relied on open failing need a look. A scan adopted with a version older than an outside write must not be treated as current. An outside delete must renumber the records and bump generation. An outside in-place edit must show up in record() without renumbering.

The existing test gets tightened. After an outside DELETE, isCurrent() should be false before any read. recordCount() should give 4, and the records should come back in the new order. Only then should generation differ and isCurrent() be true again. Tests for the Appender should check that destroying it before commit leaves the store unchanged, and that adopt() with a stale version triggers a rescan.